Three small rough edges in the main window and the password prompt need fixing. Toolbar hints vanish too quickly to read. They should stay up for seven seconds. The window state saved in the configuration is only corrected when the state itself changes. A stale value, for example one written by another copy or left from an earlier session, should be put right on any resize as well. The password dialog always shows a generic title, so a user with several accounts cannot tell which server is asking. It should name the server in both its title and a visible caption line.

At the moment the window writes WindowState to the configuration only when Qt reports a state change. If the file already holds a wrong value, such as 7, and the user just resizes a normal window, nothing rewrites it. The fix is to save the state from the resize path too, so that every resize writes the current state. I considered checking for a mismatch on startup, but the configuration can be changed from elsewhere while the window is running. Writing on resize is cheap and covers that case. For the hints, the toolbar buttons need toolTipDuration set to 7000. The test checks this on BView after sending a real ToolTip QHelpEvent and then hides the tip so it does not leak into later tests. I will probably set the duration on every toolbar button rather than only BView, but the test pins just that one.

For the password dialog, TPasswordDlg needs a SetCaption method. It sets the window title and also the text of a QLabel named "Caption", which must not be hidden once a caption is given. That object name matters because tests look the label up with findChild. The default title stays "Password Dialog". The mail-check path then has to call SetCaption with "Validation required for " followed by the server host when an account has no stored password. The caller lives in another file and still needs wiring so that the dialog is raised with the user name already filled in.

The tests should cover the following. Tooltip duration is 7000 after a hint is shown. Writing 7 into WindowState and then resizing to 650 by 450 brings the stored value back to 0 within a wait, since saving may be deferred. SetCaption updates both the title and the visible "Caption" label to the exact string.